A message bar currently outlives the thing it reports on. A confirmation shown on a content screen, such as the "saved the invoice" bar with its open-file action, can stay or come back after the user has moved to another section. At logout the bars stay over the login card, the shell's new-notification bar among them, and the next login can bring back the previous user's messages. A bar should leave with the screen that showed it, the shell's own bar should return once a closed screen's bar has gone, and logout should clear every bar so the next session starts with none of the last one's messages.

MessageBar has a single visible bar and a queue behind it. MessageBar::show takes an owner widget, and visibleText and queuedCount report what is on screen and what is waiting. The shell uses the same bar for its new-notification message, which MainDashboardScreen raises from its notifications poll. I need to check how entries are tied to their owners. Probably they are not tied at all, or only loosely. An owner can then be destroyed while its text stays visible or sits in the queue, and nothing at logout clears what is left.

The rule I want is that a bar belongs to what it reports. When the owner widget goes, which happens when the shell replaces its current content on a subtab switch, that bar is dropped for good. It is not re-queued, and the bar that was covered by it, such as the shell's bell message, shows again. I prefer tying entries to the owner's lifetime over clearing all bars on every section switch. Clearing on every switch would also wipe the shell's own bar, which is still relevant. Hiding bars when their owner is hidden would not work either, because the bookings content is destroyed, not just hidden. Logout is a separate rule. Every bar goes, the shell's included, and no messageBar widget in the window may stay visible over the login card. The shell itself is destroyed at logout, so tying bars to owners may cover part of this. I still want logout to clear everything explicitly, so a bar owned by something that outlives the session cannot leak into the next one.

There are a few edge cases. Content is probably destroyed through deleteLater, so the cleanup has to react to actual destruction and the test has to wait for it. A queued bar whose owner dies before its turn must never appear. A bar with an action is the most important case, because its callback points into a screen that no longer exists. After a fresh login the notifications endpoint may legitimately raise the bell again, so I only require that neither of the last session's texts returns.

The test should log in as reception with a short poll interval (150) and let the second notifications reply raise the bell bar. It then opens bookings and shows the save bar with an action on that content, and checks that the save bar is the visible one. After switching to the room rack it waits for the bookings content to be gone, then for the bell text to be visible again, and expects queuedCount to be 0. Next it shows a bar on the current content and logs out. Once the shell is gone it expects no visible text, an empty queue, and no visible messageBar widget anywhere in the window. Finally it calls _onLoginSuccess on the root and checks that the new dashboard shows neither the earlier login message nor the saved-invoice message.

The test file needs the ui/MessageBar.h include. I also need to check the other places that call MessageBar::show during logout or screen teardown, so the new clearing does not swallow a bar that is meant to be seen.